When the video player can't be created at startup, Vistrel shows an untranslated box saying "Windows Media Player is not installed!", and then it exits with a success code. The player is libmpv, so the message names the wrong component. It ignores the user's language and gives no hint of why the player failed. It also tells scripts and launchers that all went well. The box should name the missing video player library in the language of the user's environment and offer the underlying error as details when one is known. The program should exit with a failure status.

Today `PlayerIsInstalled` calls `TestPlayer` on the factory and turns any exception into a plain false. The cause is lost. `ShowPlayerMissing` then builds an unowned critical box from hard-coded English text that still names Windows Media Player. `RunProgram` returns 0 either way. I want the failure reason carried along, so I'll replace the boolean with a function that returns an optional string. It is empty when the player works. It holds `what()` for a `std::exception`, or an empty string for anything else thrown, so "failed" and "no reason known" stay distinct. The box shows a non-empty reason through `setDetailedText`, which keeps the main message short.

For translation, the obvious route of reading the saved language doesn't fit. That setting is never read on this path, and the check must touch no file. So I'll call `UseLanguage("")` to fall back to the environment's language. Then title and text go through `_()`, with a translator note that libmpv is a name and must stay as it is. The exit code becomes 1 on this path. `modules.ShutDown()` still runs before return.

A German catalogue entry for both strings is needed. The startup test should run for each case, `C.UTF-8` and `de_DE.UTF-8`. It checks title and text, critical icon, no owner, no main window, no file access and a non-zero exit. The translator has to be rebuilt from LANG for each case. The detailed text deserves a check too. One more thing: the program is linked against libmpv, so if the library is absent the system loader stops the program before this code runs. That case probably needs a small separate probe the launcher can run first.